Every benchmark program carries its own copy of a reporter that subclasses the console reporter and records per-benchmark timings for the summary lines printed after the run. The copies have drifted apart: they differ in CPU vs real time, in unit naming, and in whether counters are kept. The benchmarks should share one reporter so the summary figures are gathered the same way everywhere and are maintained in one place.

In this file, a local CapturingReporter derives from benchmark::ConsoleReporter. For each run it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then forwards to the console output. The field is called nanoseconds. main reads BM_BubbleThroughTenLevels and BM_ThirtyDirectCalls from that map and prints the ratio only when both values are positive. The other benchmark programs hold near-copies of this class. Two label the same values microseconds. Another keeps real time and items_per_second. The hover benchmark scans keys for a "_median" suffix by hand. So there is one concept written four ways.

I'm switching this file to bench::FigureReporter from bench/figure_reporter.h and reading byName[...].cpuTime. That keeps the CPU-time figure this summary has always used, and operator[] still gives zero for a missing name, so the > 0 guard keeps working. I'm choosing a shared reporter that keeps both CPU and real time, the counters, and a medians map keyed by bare name, over copying the CPU-only class again. The other programs need real time, items_per_second, and repetition medians. Each of them moves to the shared reporter in the same step. A check should confirm that the shared reporter still prints the normal console output and that byName holds the adjusted CPU time for plain benchmarks like these two.